The step-spacing reader can pull the spacing table out of a fill step (type 52) or a modify-fill step (type 54) in the action history, but nothing reads the notch step (type 85). That step's payload starts with two tables, one for the start of the notch and one for the end. I need to read both tables from a history record, given either the record itself or a history and an index, with the same all-or-nothing behaviour the fill reader has. That way notch editing can recover them.

Today ReadFillSpacing checks that the record is non-null and has positive size and data, and that its type is 52 or 54. It copies the payload into a CMemFile, rewinds it, and reads one CGrid into a local. It assigns that local to the caller's table only if the read succeeds. The notch step (85) has the same layout except that two tables lead the payload instead of one. Copying the function and adding a second ReadTable would duplicate the type check and the stream setup, and the copy would probably drift.

So I'll pull the body into one internal helper in the anonymous namespace. It takes the accepted types, the caller's tables in order, and a needPrimary flag. It reads every table into a local vector and only then assigns them to the callers, so a record whose second table fails leaves the first output untouched as well. For notches I'll also reject a table whose GetPrimary(false) is empty. A notch start or end with no primary column is probably unusable, while the fill reader keeps accepting any table that reads, so it passes false. ReadFillSpacing and the new ReadNotchTables, in both the record and history/index overloads, become one-line wrappers. The history overload keeps delegating through GetRecord, which may return null for a bad index, and the null check already handles that.

Edge cases to test: a record whose first table reads but second does not, where neither output should change. A table that reads but has no primary column. The wrong type, including 52 or 54 given to the notch reader. An empty payload. The existing fuzz target now calls a shared read-back check, and a notch fuzz target could probably reuse that helper on both tables. It should also pin down that a successful notch read always gives two tables with primary columns that round-trip byte for byte.